Saved games are packed into archives, but a save can succeed and still never load. The archive's table limits each part's full path length, and a save whose name is too long for its folder writes an archive that a load cannot read back. Also, a save name holding '*' or '?' is used as a pattern when the old archive is released, so it can unmount unrelated archives. A save should only count as done when a load will find it, and replacing one save should touch only that save.

Today the file server's AddArchive always reads an archive as the file it was opened from. BuildArchive always lets the finished archive replace the old file. The only way to unmount is ReleaseArchives, which takes a pattern. The wrapper's table reader checks path lengths against the mount root. So an archive mounted below some other path, such as a saved game mounted below its own file, is measured against the wrong prefix. The saved-game code also releases its target by passing the file name to ReleaseArchives, so a name with wildcards matches more than it should.

In this file I give AddArchive an optional readAs and pass it on to xXpkFileWrapper::Open, which uses it for the folder length and the no-name root. That lets the save code mount an archive at the save's own path while reading it as that file. I add ReleaseArchive, which does an exact strcmp of each wrapper's GetFileName against the name and removes every match. It walks the list by saving the successor first, because RemoveArchive unlinks the node. I also add a BuildArchive overload that takes an accept callback and forwards it to xXpkBuilder::Build, so the caller can check the archive under its temporary name before it replaces xpkName. A default argument on the virtual BuildArchive would not do this as well, so I make it a separate non-virtual overload.

Tests should cover these cases. ReleaseArchive on a name with '*' unmounts only that exact archive. A rejecting accept leaves the old archive in place and returns false. An archive mounted with readAs under a deeper root still opens.